The phone pad page loads its script and style as separate requests to /pad.js and /pad.css. Those requests don't carry the pairing secret the way the page and live-connection requests do. The phone side should be served entirely through requests that carry the secret, so only the page and its live connection exist.

Today PhoneRouteOf maps exactly "/" to Page, "/pad.js" to Script, "/pad.css" to Style and "/live" to Socket. Everything else is NotFound. Because the script and style live at their own paths, the browser fetches them on its own, without the secret that the page request holds. Rather than threading the secret into those fetches, I'll put the script and style inside the page itself. Then the only requests are the page and its socket, and both carry the secret. That lets the Script and Style values disappear from PhoneRoute, and the header comment should say why the page is one file. Whatever serves the page and switches on the route probably still has Script and Style branches, and the page markup probably links the external files. Both need a look and an update.

The test should stop expecting Script and Style. It should still pin Page and Socket to their exact paths. With "/PAD.JS" no longer a near-miss of a real route, I'll swap in "/LIVE" and "/live/" as tricks, so case changes and trailing slashes on the remaining socket path stay NotFound. "/live/../pad.js" stays in the list.